Decode counting is inconsistent between the two ways a frame gets made. When a frame is prepared in the background, a decode is counted even if the art fails to decode. When the same frame is made on demand, nothing is counted for a failure. Both paths should count decodes identically, so the counts can be trusted, and they should stay in step as either one changes.

Right now the frame worker job in `prepare` has its own copy of the making logic. It calls the captured maker if there is one, otherwise it scales `ImageRegistry::decodeFrame`, and then it calls `countDecode` unconditionally. The synchronous `decode` has a separate copy. With a maker it counts and calls it. Without one, it first tries `find` for art already held, and only counts after `decodeFrame` returns a valid image. An invalid result returns an empty image. So a failed background decode gets counted, and the two copies have already drifted apart.

I'll pull the shared part into one private helper that takes the maker explicitly. The worker passes its captured copy (`own`), and `decode` passes the member. The helper must touch no cache, because the worker calls it off the main path. That is why the `find` shortcut stays in `decode` and is skipped when a maker is set, as it is today. The helper counts a decode only when the maker runs or `decodeFrame` yields a valid image. The header needs the declaration. A test should pin down three things: preparing a frame whose art can't be decoded leaves the decode count unchanged, a maker always counts, and a frame already held via `find` is scaled without a new count.